Saving a document with `--output` onto a named pipe or a device file replaces it with a plain file, because the write renames a temporary over the target. For example, root saving to /dev/null would lose the null device. Such targets should be refused with a clear "not a regular file" error, and the pipe or device should be left in place.

Today WriteThroughTemporary refuses only a directory. Anything else at the path, such as a fifo, a character device or a socket, gets a temporary written beside it with mkstemp and then renamed over it, so the special file disappears. The project writer, WriteFileAtomically, has the same hole: it rejects only S_ISDIR after stat. I keep the temporary-and-rename approach, because it is what keeps a failed write from clobbering the old file. Before it I add a type check. I use symlink_status and not status, because a link is replaced rather than followed, so a symlink must still pass. Anything else that is not a regular file fails with "这不是一个普通文件". In the project code I share that wording as one constant with ReadWholeFile. ReadWholeFile also gets O_NONBLOCK so that opening a fifo does not block waiting for a writer before the type check can run.

The test creates a fifo with mkfifo, runs `quote --output` at it, and checks three things: exit status 1, the error text, and that the path is still a fifo afterwards.